Some lines in the metric bindings run past the project's line-length limit, so the formatter and lint checks flag them. These lines should fit within the limit. Behaviour and the meaning of every Python-visible docstring must stay exactly as they are today.

Two lines in this file overflow the limit. The first is the `kRocPair` constant, whose declaration and docstring sit on one line. The second is the `macro_f1` binding in `register_window_metric`, where the method name, the `guarded(&WindowMetric::macro_f1)` call and a long docstring share one line. For `kRocPair`, I break after the `=` and move the string literal to an indented continuation line. The text of the string stays the same, so the `y_true`/`score` description users see is untouched. For `macro_f1`, I could wrap the docstring onto its own line the way the `get` binding does. Instead I shorten the wording to "Macro F1 over the window's non-negative labels (float)." That keeps it a one-liner like `accuracy`, `reset` and `size` next to it, and it says the same thing.

Related files get the same treatment: long `.def` calls, option descriptions and parameter lines are wrapped or reworded. Nothing functional changes, so existing behaviour tests should pass unchanged. Any test or doc snapshot that compares the exact `macro_f1` docstring still needs a look and would need the new wording. After that, the line-length check or formatter run should come back clean for these files.